When a picture window is restored from a stored place that lies beyond today's screen, it is brought back inside the screen. But only its client area is counted. Against the right or bottom edge, the window frame can still hang over the edge. The frame should be the part that meets the edge, so the whole window stays visible. The test that pins this behaviour should expect that placement.

The test StoredPlaceBeyondTheScreenComesBackInsideIt today compares the shown PicForm's pos and size directly with c.expected. It also expects the stored "Pic left" to be twips of c.expected.x(). Those expectations only count the client rectangle. Once the window is shown its frame is known, and placement probably now goes through the shared screen-placement helper in gui/ScreenPlace.h, which takes FrameMarginsOf into account the way MainForm::restorePlace and ShowOCXHost do. So the expected rectangle has to be corrected for the frame. If the rectangle plus left and right margins runs past room.right()+1, I shift it left so the frame's right edge meets the edge. The bottom gets the same treatment with the top and bottom margins. After that I clamp x and y to no less than room's left and top, so a window wider than the room still starts at the room's origin.

The picture width check stays against c.expected.width(), because only the position moves and the size does not. The unload check must use the corrected expected.x(), since what the settings keep is the place the window actually had. Including ScreenPlace.h gives the test FrameMarginsOf. A window manager that reports zero margins makes the corrections vanish, so the test still holds there.